When a group adds a control by kind, a progress circle or a range slider comes out as a plain button. It gets no progress or slider behaviour and does not draw its parts. Adding either kind through the usual add-button path should give a working control of that kind, and any text passed in should still show on it.

Today MWinGroup::PreAddButton always makes a plain MWinButton from the type, id, texture, text and rectangle. The MWBT_PROGRESS_CIRCLE and MWBT_RANGE_SLIDER kinds have classes of their own, MWinProgressCircle and MWinRangeSlider. Anyone adding those kinds through AddButton therefore gets an object that lacks their logic. I will branch on the type and construct the matching subclass. The other kinds keep the same constructor call as before.

The subclasses' constructors take no type or text, so a non-empty text has to be applied afterwards with SetText, and only once allocation has succeeded. A null or empty text is skipped. The out-of-memory report still fires when the allocation fails. I could have asked callers to construct these kinds themselves, but then adding by kind would keep handing back broken controls. Rendering moves alongside this: the slider's drawing becomes a RenderKindParts hook called from RenderBackByType, and RenderBody draws its single text. Its own Render override goes away, so base-class rendering is enough. Tests should add each kind by type and check two things: that it draws its kind parts, and that text given at creation shows up.